When `quillet script …` output is piped into a reader that exits early, such as `| head`, the process is killed by the broken pipe before the session log is written. The session should keep running to completion, and writes to the closed pipe should fail quietly.

Right now `main` keeps the default disposition for SIGPIPE. Once a downstream reader like `head` closes its end, the next write to stdout raises SIGPIPE, and the default action terminates the process at once. Any work after that point never happens, including writing the session log. The need is to outlive a vanished reader. A script command's output is a side channel, and the log matters more.

I'll ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` as the first thing in `main`, ahead of the `isPanelLaunch` branch, so it covers both the panel path and the `QCoreApplication` path. Writes to a closed pipe then fail with an error instead of a signal. I'm choosing a process-wide setting because hunting down every write site to block or handle the signal is brittle. This needs `<csignal>`. I'll also rewrap the `runPanel` call for line length.

Two things still need a look. Code that checks write errors must not loop or report noisily on EPIPE. And this probably applies only to POSIX builds: whether `SIGPIPE` is defined on every target platform needs checking. A test should run a script command piped into `head -n1` and assert that the log file exists and is complete.